Today a filtered (e.g. blurred) display object's layer image is copied and kept every time it is drawn, even in a frame in which the object itself just changed: its drawing, its own position or its filters. Such an object is likely to change again in the next frame, so the copy is usually thrown away unused and the cost is wasted. The wanted behaviour is to keep a layer only when it is drawn in a frame in which it did not change. Reuse of a kept image should otherwise work as before.

Right now renderWithEffects in DisplayListWalker calls renderer_.keepLayer whenever there is a kept-layer candidate, nothing under the layer was passed over for lying outside the drawn area, and the object holds no masks. It never asks whether the object changed in this frame. So a blurred object whose graphics, own position or blur were just altered gets its image copied anyway. Things that change tend to keep changing, for example while animated, so that copy is mostly wasted. The fix I want is to add one more condition to the same call: skip keeping when object.changeMarkedBelow() says a change was marked at or below the object. Then a layer is kept only in a frame in which its content was stable.

I'm putting the check at the point where keeping happens, not in keptLayerOf. Reusing an image that is already kept is decided elsewhere, and that should stay as it is. A parent moving by whole pixels, or an alpha-only change, still reuses the image. I need to confirm that changeMarkedBelow does not pick up changes made to ancestors, or parent moves would stop keeping too. A first-drawn object presumably counts as changed, so it is not kept in its first frame.

The test AnUnchangedLayerIsCompositedFromItsKeptImage has to be rebuilt around this. The first frame now keeps nothing, and the following unchanged frame keeps. Every change to the object itself (drawing, moving itself, blur) should keep nothing in that frame and keep on the next unchanged one. Parent moves and alpha-only changes should still reuse the image. The comment above the test needs updating to match.